When a clone runs against a source that others are writing to, the schema phases do not read the catalogue at a single moment. Creating a domain or a view, or copying grants, commits the source transaction partway through. Later objects then see a newer catalogue than earlier ones, so the clone can mix states. The catalogue reads before and after the data pass should each see one consistent snapshot of the source.

At present FillDestination only starts a job-held source transaction for the row pass. It does this after ReconnectSource with the chosen code page, and the comment notes that the job starts it so no table's cursor ends it. The BeforeData plan and the AfterData plan after ReconnectSource("NONE") run with no transaction held by the job. So each helper commits whatever it finds: CreateDomain commits or rolls back the source's default transaction, CreateObject for views commits it before executing, and CopyPrivileges commits its reads. Each object then reads a fresh snapshot. I will activate srcDb's default transaction right after ConnectDestination("UTF8"), before PlanSchema, and again after the NONE reconnect, before the after-data plan. I will also rework the data-pass comment to match.

Activating the transaction alone is not enough, because the helpers would still commit it. So in each helper I note whether the transaction was already active when it was entered. The helper commits or rolls back only if it opened the transaction itself. Called standalone with no transaction, the helpers behave as before. A test should check that a snapshot held by the caller is still active after CreateDomain, after a view is created and after CopyPrivileges. It should also check that it stays active after one of them fails.